The broken-songs test has two separate checks that overlap but do not match. The broken-entry cases and the whole-list cases each check only part of what matters. A broken entry never has its end-of-song counter sequence or the shutdown signal checked. A whole list never has the last song's position or an unfinished tail checked. I want one table-driven test in which every case, single entry or longer list, gets the same full set of checks. That keeps coverage even and the file shorter. Saving the playlist again is not about broken songs and should leave this test.
</reasoning_effort>

Today `alone` plays each entry as entry, good song, entry. It sets the disk delay to 46 when the entry is unplayable (maxSeconds is 0) and otherwise to 0. It counts `SongEnded` with a `QSignalSpy`, expects 3 ends and a final counter of "3/3", and checks that the last position lies between the entry's minSeconds and maxSeconds. For unplayable entries it then waits up to 10000 ms for the heard frames to come within 88 of 0.3 s at 44100 Hz. `inLists` takes a list and a hand-written sequence of counters, and checks that the current file is the last entry and that SIGTERM is still at SIG_DFL. It applies only a lower bound to the frames heard (heard minus 0.002 s), or requires exactly zero frames. It finishes with a write and read round trip through `PlaylistFile`. Each function guards things the other does not.

I plan to fold both into one `lists` function with one data table. Its columns are the list, the last entry's minimum and maximum seconds, and the expected seconds of sound in the device's last opening, with -1 meaning unchecked. The single-entry rows are built from `m_entries` as the same triple as before. They expect 0.3 s of sound when unplayable and -1 otherwise, which keeps the old tail-cut guard. The three list rows get explicit bounds. For five good songs the bounds are 0.99 to 1.01 with 1.0 heard. For good, broken, missing, Latin-1 they are 0.29 to 0.31 with 0.3 heard. For nothing playable all three are zero.

I drop the hand-written counter column and derive the expected sequence from the list length: for positions 2 through n+1, the counter is min(at, n)/n. For three entries that gives 2/3 3/3 3/3, which matches the old rows, and it now also checks the order of ends for single entries, not just the final "3/3". With a lambda collecting counters on `SongEnded`, the spy and its include are no longer needed. The old lower-bound frames check becomes the two-sided wait, within 88 frames (about two milliseconds) and 10000 ms. It runs whenever the expected seconds are not negative. That is stricter for five good songs, and for nothing playable it allows a tiny tolerance around zero instead of exact equality. I want to confirm that tolerance does not hide a real leak.

I choose the delay from maxSeconds being 0, so "nothing playable" now also runs at 46. Until now `inLists` set no delay itself and probably relied on a reset elsewhere. With the delay set explicitly, each row no longer depends on whatever the previous row left. The Playing check right after `play` now applies to every row, so a list that starts on a missing file must still report Playing first. That matches what the single-entry rows already demanded of the same entries.

I remove the `PlaylistFile` write and read round trip and its include, together with `framesShortOfGood`. It tests playlist saving, not playback of broken songs. Whether that round trip, especially for the Latin-1 name, is covered in the playlist tests still needs a look before it goes, so that coverage is not lost.

The merged test should pin down four things. No open hangs or stops the player before it starts. Counters advance once per end and stop at n/n. The last entry's position falls inside its bounds. The ending song's tail is fully heard before an unplayable entry, to within 88 frames.